When the host transport reports a position that stands still before it starts moving, the beat grid should take the first moving block's position as a fresh lock instead of measuring it against the still one. While Grid Lock waits, tiny rounding differences in reported positions should not count as relocks.

Today, when beginBlock sees a host position that stands still, it calls lockAt(host) and returns Change::held, as the comment intends. The next block, the first that moves, is still measured against positionOf(start). That expectation has probably advanced by a block from the still lock, so a correct position can read as a deviation and be handled as a jump rather than a clean lock. Separately, the waiting branch relocks on every block, whatever the deviation. So pure rounding noise still counts as a new lock while nothing depends on the grid.

I will remember that the previous block was held. On the next block that is not held, I clear that memory, lock at the host and return Change::locked before any deviation check. I will also guard the waiting relock with deviation > roundingTolerance. The memory must be cleared in setSampleRate and in unlock too, so a stale flag cannot fire after a reset. Tests should cover a held start followed by movement, and loops, checking that every cycle start lands where the rational position says it should.